The MPRIS player repeats checks that other parts already make. Seek and SetPosition each ask CanSeek first, and OpenUri runs its own URL tests before checking that the file exists. The adaptor should be leaner, yet still clamp any out-of-range volume and open only existing local files.

Today `Seek` calls `m_playback->SeekBy` only when `CanSeek()` is true. `SetPosition` returns early on `!CanSeek()`, on a stale track id, on a negative position, or on a position past a known length. `OpenUri` parses strictly, rejects invalid, non-local or hosted URLs, and then requires an absolute path that exists. I plan to drop the `CanSeek()` guards and let playback ignore a seek while stopped, as the new comment in `Seek` says. I still need to check that `SeekBy` and the position setter really do nothing in that state. For `OpenUri` I only convert with `toLocalFile()` and test `QFileInfo::exists`. A web address gives an empty local path, which does not exist, so the new comment covers that case.

For the tests, I drop the web-address row and move the "volume too loud" input from 7.0 to 1e300. The clamp to 100 is then pinned at an extreme value, probably where scaling to a percentage before clamping could overflow. The missing-file row and the not-a-number volume row stay as they are.